The benchmarks measure estimating together with building the results, so it is impossible to tell how much of the time the calculation alone takes. We want a separate measurement of just the energy estimate for a fan application. That way, work on speeding up the results formatting can be judged against a baseline.

The benchmark file has EstimateWithResults, which times the whole path. Elsewhere I am reworking the results side. The fixed texts are translated once into a set of texts held in the settings instead of being looked up per row, and FormatGrouped now builds its text in a char16_t buffer. To show where the time actually goes, I need a benchmark that leaves all of that out. I add EstimateOnly. It sets up a QuietPrompter and a ParameterTable with all parameters defined, derives EstimateInputs from them using default Separators, and takes WorkingCurves::AfterStartup(). All of that happens outside the timed loop.

Inside the loop it only calls ComputeEstimate for Application::Fan with 0.7457 as the power factor argument, then passes the estimate to DoNotOptimize so the call is not elided. I reuse one EnergyEstimate across iterations. That avoids timing allocation, though it assumes ComputeEstimate fully overwrites it each time, which I should probably check. Pump is left out to keep the benchmark to a single case.